The pending-gather bookkeeping that records which walk read each cell relies on every function pairing its enter call with a matching leave call at the very end. Any return in between leaves the walk depth raised, so later cells in the same evaluation are counted as part of the old walk and get its note flags. A reset does not clear that state either, so a formula that bails out early can spoil the next one's recorded list. Walks and searches should end reliably however a function exits, and a reset should start from a clean state.

Today PendingGather exposes EnterWalk, LeaveWalk, EnterSearch and LeaveSearch as public calls. EnterWalk raises depth_ and, only when depth_ was zero, takes the new note flags and advances walk_. LeaveWalk just decrements. FnCountIf, FnSumIf and FnSumProduct each call enter near the top and leave just before SetNumberResult. FnSumProduct also has to repeat its `walk` condition at both ends. Correctness therefore depends on every path through those bodies reaching the final leave. An early return, or any later edit that adds one, leaves depth_ above zero. The next walk then counts as nested: it keeps the stale flags_ and walk_ of the abandoned one, and cells read by an independent walk would be wrongly treated as read by the same walk as an earlier changed cell. Reset also clears only state_, lastWalk_ and search_, so a leaked depth_ and flags_ outlive the evaluation.

I want the pairing enforced by scope objects. WalkScope records depth_ on construction, enters the walk, and writes the recorded depth back in its destructor. Restoring the saved value, rather than decrementing, also repairs any imbalance left by code inside the scope. An `enter` argument covers FnSumProduct's case, where the walk is made only for two arguments or fewer, without a second condition at the end. SearchScope also saves and restores search_. The old LeaveSearch set it to null, which would have wiped an outer search's matcher. A null match makes it a plain walk, so callers that sometimes search and sometimes read everything can use one object. EnterWalk and EnterSearch become private, so the unpaired form cannot be called from outside again. Reset gains depth_ = 0 and flags_ = 0.

FnSumIf carries a comment saying it avoids a scope object because it would cost the walk's loop a register. I am choosing correctness over that. The scope holds only a reference and a saved depth, and the compiler may well keep it off the hot path. Still, the loop deserves a look afterwards, and that comment has to go since it no longer holds. Keeping manual calls with extra leaves at each return would be smaller, but it is the same fragile pattern the problem came from.

Some edge cases need care. flags_ and walk_ are not restored by the scopes. flags_ changes only when depth_ was zero, and walk_ is meant to keep increasing, so neither needs it. searchKey_, searchKeySize_ and searchKept_ are also left as they were. After an inner search ends they are stale, but search_ being restored decides whether they are consulted. I should check nothing reads them once search_ is back to an outer value or null. A search opened inside a walk still calls StopNoting, as before.

All callers of the old public calls have to move to the scopes, including any search-based lookups. The file's header comments that name EnterWalk and EnterSearch should refer to the scope names instead.

A test should evaluate a function that leaves between enter and the end, for example on an argument error, and then a second walk. It should assert the second walk gets a fresh walk number and its own note flags. Another test should check that after Reset a first walk starts at depth zero. A third should check that a search nested in a walk stops noting, and that the outer search_ is intact when the inner scope ends.